The "1.01.<year>" start-of-period text that the cycles page shows can only be produced today by running the whole page display against a sink and reading the label back. Report code needs the same string on its own, with no display sink. It must match what the page shows, including negative years and years past the 32-bit range, because the year is a 64-bit value. The cycles tests should also check this text on its own, and the long case tables there should be easier to read.

Right now the start-year caption is built inside a helper in the anonymous namespace. `ShowStartYear` takes a sink, a control name and a year, makes `Caption("1.01.").Append(year)` and passes its view to `SetText`. Nothing else can reach that string. The only way to test it is the way `DisplayOrderAndTexts` does: run `ShowCycles` on `ComputeCycles(5, 9, 1970, 5, 22)` into a `RecordingSink` and compare `lPinStart2` against "1.01.2003". A report writer that wants the same text would have to copy the format, and that copy could drift from the page.

The fix I want is to move the caption building out into a public function that takes an `int64` year and returns a `Caption`. It should be `noexcept`, since the private code it replaces does no more than that. `ShowStartYear` then becomes one call that passes the result's view to the sink, so the page and any report share one source for the format. This follows what is happening elsewhere in the engine, where the sum, karma, personal year and personal month captions are being exposed for reports in the same way. I would rather return the `Caption` than a `std::string`, because callers already use `.View()` on these captions and it avoids an extra allocation. I don't want a second formatting routine in report code, because then there would be two copies of the "1.01." prefix to keep in line.

The argument type matters. `BirthDateText` takes plain `int`s, so its extreme test case stops at `INT32_MIN`/`INT32_MAX`. The start years, though, are `int64` values computed from the birth year plus cycle lengths, so they can go past `INT32_MAX`. The new function has to keep the 64-bit parameter and must not narrow anything on the way to `Append`. Negative years also need to pass through as written, giving "1.01.-5", with no padding and no clamping. The day and month stay fixed as "1" and "01", which matches the page output.

A declaration has to go into the cycles header next to `BirthDateText` so that both tests and reports can call the function. The anonymous-namespace helper stays as the sink adapter. I should check that nothing else builds "1.01." by hand; any such spot should probably switch to the new function.

The new test should pin down three things. First, an ordinary year, 2003, which must give "1.01.2003" and so agree with the `lPinStart2` value the display test already expects. Second, a negative year, -5 giving "1.01.-5". Third, `std::int64_t{INT32_MAX} + 55`, which must print as "1.01.2147483702". That last case proves the 64-bit path really is 64-bit all the way through.

While I am in this test file, I'll lay out the long aggregate tables in `WorkedExamples`, `BirthDateText` and `DisplayOrderAndTexts` the way the formatter now wants them. That means one entry per line where the packed columns had drifted out of alignment, or a tighter wrap for the order vector. The values and their order must stay exactly the same, so those tests keep checking what they checked before and only the layout changes.